When the word list is edited while another program also changes it, a delete or change goes by the line number the user saw. If lines have shifted since then, it hits whatever word now stands at that number, often one of another level. Deleting a number past the end of the list quietly succeeds and deletes nothing. A delete or change should act on the very word the user picked, wherever it now stands. When that word is gone, or now appears twice, nothing should change, a message should say why, and the current list should come back to be shown.

Today DeleteWordRecord takes only a line number, and ReplaceWord takes a line number plus the new word, reading and level. The fault tests call DeleteWordRecord(2) and ReplaceWord(1, "B", "002", 2) in exactly that form. In refusedEdits, DeleteWordRecord(9) returns true on a three-word list: a number outside the list deletes nothing and counts as success. The form keeps the word, the reading and the line label from the row clicked in lst_Touroku_ItemClick, and the edit goes by the line label. So if another program removes line 1 after the user picked line 2, the edit lands on the word that was line 3.

The cause is that a line number names a position, not a word. I want the caller to carry what it saw along with the number: a seen word taken from the row when it is clicked (mWords->seenWord in the form, kept in mSeen and cleared in ClearEntry). The edit then finds that same word in the list as it is now and acts there. I could instead reject any edit whose seen line no longer holds the seen word. But the user's intent is still clear when the word has only moved, so following the word is better than refusing. If the seen word is no longer there, or now appears twice, I refuse rather than guess which one was meant.

On refusal the form needs the list as it now stands, so the optional output of the edit functions becomes a std::optional<WordRecords>. It is filled on success, and also on a refusal caused by the other program. cmdOK_Click then records done instead of returning early, so it can redisplay. The message for a vanished word should name the other program (もう一方のプログラム) and the file (A.dat). An out-of-range delete should now fail with a message instead of reporting success. Every caller needs the new argument: the fault tests pass SeenNow(n), which is probably a test helper that captures what line n holds at that moment.

The edge cases I need to cover are a word that moved, a word that vanished, and a word that became ambiguous. The ambiguous case arises when the other program deletes the record between two identical records, so the user's "second A" no longer tells which one it was.

The tests pin this down. In refusedEdits the out-of-range delete now returns false and the message count rises from 4 to 5. A new editsOfAWordSeenBefore has three parts. First, after an outside delete of line 1, deleting with the line-2 seen word leaves exactly "1,0,0,0,0\r\n" followed by b. Replacing the seen b at its old number 3 then yields "0,1,0,0,0\r\n004,43,2\r\n", with one word returned and no messages. Second, after b is deleted outside, both a delete and a replace of the seen b fail and leave the state untouched. They return two words, produce two messages, and the last message names the other program and A.dat. Third, for D.dat holding a, b, a, after b is removed outside, deleting the seen second a is refused and the file stays as "2,0,0,0,0\r\n" with a and a.